The file-scope mutex pointer that guards string handling is a loose global. This is inconsistent with the socket, async-request and buffer modules, which keep their per-file state grouped in one struct. Bring this file into line so module state is easy to find, audit and reset, with no change in locking behavior.

Today the file keeps a bare anonymous-namespace `s_stringLock`. `StringLock_Create` lazily allocates a `Mutex` named "MemoryManagerMutex" on first use. `StringLock_Enter` creates the mutex if needed and then locks it. `StringLock_Leave` unlocks only if the pointer is non-null. Nothing is wrong functionally. The problem is the pattern: the other modules are moving their file-scope variables into one state object (`s_state`), and this file should match. That lets anyone scanning the project see every piece of mutable module state in one place.

I'll wrap the pointer in a small struct in the anonymous namespace, instance it as `s_state`, and route the three functions through it. The struct stays file-local because nothing outside needs the mutex. Exposing it would be a different change, like the buffer table's global. Behavior must stay identical: the same lazy creation, the same mutex name, and the null guard in Leave. A test should lock and unlock repeatedly, and confirm that calling Leave before any Enter is still a harmless no-op.